The export command cannot write plain text today. A name ending in .txt is rejected as an unknown output type. Users want a report's pages as a UTF-8 text file they can read or diff without opening a PDF, with each page's end clearly marked.

Right now outputFormatOf knows only .rgp, .pdf, .png and .svg, and anything else fails with "unknown output type". The engine probably already has a text export filter, TrgTextExport, that lays page text out on a character grid. So I would rather add a Text output format and run that filter through ExportPrepared, with ShowDialog turned off, than write a new renderer. Like the prepared output, it writes every page, so a --pages selection that leaves out any page should fail with a clear message instead of being silently ignored. The success line should match the other formats. I also need to list .txt in the help text and in the error message.

The existing error test uses out.txt as its example of an unknown type, so it has to switch to another extension, such as .doc. The new test exports the two-pass report and checks for two things: "Row 1" followed by CRLF, and "Page 2 of 2" followed by CRLF, a form feed, and CRLF. Together these pin down the line endings and the page terminator.